The same file-identity record (modification time in nanoseconds, size, device, inode) and the same stat-based code that fills it are written out separately for push records and for the watcher. The two copies can drift apart and disagree on what counts as a change. I want one shared definition that both use.

In this file, pushedFileOf calls ::stat on the path and builds a PushedFile by hand from st_mtim (seconds times 1000000000 plus nanoseconds), st_size, st_dev and st_ino. The watcher's stampOf does the same stat call and the same arithmetic to fill its own FileStamp struct. Each struct has its own copy of the "any difference is a change" comment. The fields and defaults match today, but nothing keeps them in step.

I'll put FileStamp in its own core header, along with one fileStampOf(const std::string&) that holds the stat logic. PushedFile then becomes an alias for FileStamp, and pushedFileOf shrinks to fileStampOf(file.string()). I'll keep the old names as thin wrappers, not rename their callers, so the PushRecord JSON code and the watcher stay as they are. The shared function has to keep the defaults (size -1) and still return nullopt when stat fails. A test should stat one real file through both entry points and check the results are equal. It should also check that a missing path gives nothing.